The lexer generator writes what the scanner needs about rules and states into actions.inc, but it says nothing about blank runs. It does not tell the scanner, for each start condition, where a run of blank bytes is consumed in full and the walk then ends exactly where the run ends. Without that, the scanner cannot take such a run in one step and must walk it byte by byte. The generator should report these runs per condition as SPLT_WD_BLANK_RUN(condition, state, rule, stay set) entries. It should report a run only where this shortcut cannot change what the walk would match.

Today the generator writes row shapes and rule words into actions.inc, and the rule-word block ends with an #undef of its macro. The scanner headers build a table by defining a macro and including the file. I want the same for blank runs. Each entry gives the condition, the self-loop state, the rule it accepts and the set of bytes that keep it. The headers then collect these into a kBlankRunList per rule set, closed by a -1 sentinel, and expose it on ClassicRules and AccurateRules. How the scanner uses that list still needs a look. The new macro should probably be #undef'd at the end like the rule-word one.

The hard part is deciding when a run is valid. It is tempting to emit one for every state that loops on itself, but that would be wrong. The start state must enter the loop state on exactly the bytes that keep it. Every other byte must lead nowhere from the loop state. Otherwise some longer rule could continue past the run. It is also wrong if a blank byte begins some other rule, or if a non-blank byte like "z" can also begin the run. The generator also seems to want a loop state with enough stay bytes to be worth it, so a class of only space and tab produces nothing. I check all of this per condition, because a rule in one condition can block the run there but not in another.

The test runs the generator over small rule files with two conditions. It scans actions.inc for the four-field entries and compares only the condition:rule pairs, because state numbers and set ids are internal. The cases cover: a run in both conditions, too few stay bytes, a rule that continues after blanks, a rule that starts with tab, a first byte outside the stay set, and a rule limited to one condition.